The fixed-format reader and several neighbouring sources no longer match the project's formatting conventions. Some case labels are stacked on one line, some statements run past the column limit, and short default branches are split over several lines. Trailing comments are padded unevenly, and long initializers and argument lists wrap in different ways. Running the formatter over any of these files produces unrelated whitespace churn, which clutters real reviews. I want the sources brought into line with the formatter's output so that a formatting check is clean. Behaviour must not change at all.

In the reader's `State`, the integer path and the float path each switch on `it->ed`. Today they group labels such as `Ed::I` with `Ed::G`, and `Ed::B`, `Ed::O` and `Ed::Z`, on a single line. The `if (ok)` assignment that sign-extends the bit pattern through a 32- or 16-bit cast is a ternary written on one long line and continued on the next, which runs well past the width used elsewhere. The float path's `read_real` failure check is split across two lines where one would fit. Both `default` branches put their bodies on lines below the label, and the integer one spreads `fail(kErrFormatMismatch)` and the return over separate lines. None of this is wrong, but it is not what the formatter produces, so every tool run rewrites it.

I will apply the formatter's layout and leave the logic untouched. Each case label goes on its own line, and the stacked labels keep falling through to the same body. Short default branches collapse onto the label line. The long ternary moves under its `if (ok)`, with the `:` aligned under the `?`. The `read_real` check joins into a single line. I could adjust the formatter configuration to accept the current style instead, but the neighbouring files already need the same normalisation. Those include the writer's matching switch, aligned trailing comments on `State` and `Channel` members, and wrapped ternaries, casts and initializer arrays like `kFactorLine`. Conforming the code is therefore more consistent than carving out exceptions.

The risk is small, but I still need to check it. Reflowing a ternary or merging `if` lines must not move a statement into or out of a conditional. The sign-extension assignment must stay guarded by `ok`. The `return false` on the integer default branch must still exit before the `if (!ok) fail(kErrConversion)` that follows the integer switch. The `Ed::Q` branch, which returns early, keeps its position. Comments attached to statements, such as the note about the top bit being the sign and the remark on the float default branch, must stay with their lines.

For verification, the existing reader and writer tests should pass without any edits, since the output bytes cannot change. A dry-run check with the formatter over the touched files should report no differences. That check is what keeps the style from drifting again, so it is probably worth wiring into whatever check step the project uses.